Scripts cannot reach the engine's data and stream classes today. The buffer, buffer stream, file stream, memory stream, stream reader and writer, and the data I/O action all exist natively. None of them is in the class registration list, so Lua cannot create or use them. Please expose them alongside the sensors, coroutine and log manager. Scripts need them to load, decode and save data, and to check whether a compressed or base64 read has failed.

The registration file keeps a single list, kEngineClasses, of Register<T> entries: button, compass and wheel sensors, RIRACoroutine, RIRAEnvironment, RIRAFoo and RIRAFooMgr, RIRALogMgr, RIRASim and so on. Each entry but RIRAFooMgr has a matching include above it. The data classes are absent from both, so the Lua runtime probably never learns about them. The fix is to add includes and Register entries for RIRADataBuffer, RIRADataBufferStream, RIRADataIOAction, RIRAFileStream, RIRAMemStream, RIRAStreamReader and RIRAStreamWriter. I keep the alphabetical order the list and include block already follow, so later merges stay simple. I considered registering them lazily or from a separate list. That would split the one place that defines the script-visible surface, so adding to the existing initializer is the plain choice.

This comes together with the stream-layer work. USStreamReader gains HasFailed, and the base64 and deflate readers now set it on bad groups, truncated input or inflate errors. The wrapper around USStreamReader is what would carry that to scripts, so I still need to check that RIRAStreamReader actually surfaces it. Each new header also has to build on every target, and RIRAFileStream is the one most likely to pull in platform code. A test should create every newly registered class from Lua. It should also read a truncated deflate or malformed base64 stream through a stream reader and confirm the failure is visible.